When edge weighting is enabled in weightStack, the edge-weighted stack is built from the wrong source and the resulting features are wrong. The edge-weighted stack should carry the same feature planes as the plain stack, with the edge weight added unscaled as its own plane, so that edge-weighted results stay consistent with unweighted ones.

When edgeWeights is set, weightStack grows set.edgeStack and dispatches the "stack_planes" kernel with binding 1 set to set.features, binding 2 to set.edge and binding 4 to set.edgeStack. The uniform only carries the width and height. The features the edge stack needs are the ones already laid out in the plain stack, set.stack, in planes 1–4. Reading from set.features hands the kernel a buffer in a different layout, and there is no offset telling it which plane to begin at. So the fix is to bind set.stack at slot 1 and set u.plane = 1, so the kernel reads from plane 1 onward.

I am not making a separate copy of the features into the right layout. The plain stack already holds exactly the planes I need, and the kernel has a plane field that can select them. I still need to check that stack_planes actually uses u.plane as the source offset, and that set.stack is filled before this path runs. A test should build both stacks on a small image and confirm that each feature plane in edgeStack matches the plain stack's planes 1–4, and that the edge plane equals set.edge unscaled.